The export's debug log sits in a folder that every user can write to, so whatever already has the log's name is written to blindly. When that name is a link, the run writes through it into another file, and when it is a folder, the run tries to write into it. The run should leave anything that is not a regular file untouched, write nothing, and still end quietly.

The export writes its debug log at DebugLogPath(). Existing tests show two things about it. After a failed run with an empty output name, the log exists and is empty. An unwritable log still lets the run end quietly. The open probably resolves the name the ordinary way, so a symlink placed at that path is followed into its target, and a directory there is not told apart from a log file. Because the folder is shared, anyone can leave such an entry behind, and the next export then writes wherever it points.

I want the open to refuse to follow a final link, and then to check the opened descriptor and go on only if it is a regular file. Checking the name first and opening it afterwards would be two steps, and the entry could change between them. Checking the descriptor that was actually opened avoids that. When the log is refused, the run skips logging silently, as it does for an unwritable log. It shows no message and keeps its usual result.

The test needs unistd.h for symlink and unlink. It points a link at a file holding "keep" and exports to a missing folder so that the run returns 0. It then checks that the file still reads "keep". It replaces the link with a directory, exports again, and checks that the directory stays empty and that no message texts appear.